Scripts still can't do several things that older programs rely on. A menu item can't be placed under a chosen parent or pop-up menu, and menus can't be built from lines of "A\B\C" paths. "フォーム閉じる" and "ダイアログ表示" don't work, so a form can't be closed from the script or shown modally while the script waits for it. Trees can't have items added without clearing, and nodes can't be opened, closed or deleted by path. Scripts that build menus, dialogs and trees this way fail or behave wrongly, and they should work.

Today the part model has no idea of menus beyond the kind table, and nothing in it can wait. `PartScript` only offers `runHandlerNow`, `place` and `host`. That is enough to run a handler when an event comes in, but not for "ダイアログ表示", which has to hold the caller while the dialog's own parts keep handling events. `createUnplaced` treats every kind alike, so a menu made with "作る" gets neither a caption rule nor a place in the main menu.

For the modal case I'm adding two virtual hooks to `PartScript`. `waitWhile(waiting)` runs events until the predicate goes false, and `stopping()` reports whether the run was asked to stop. Both default to "no": `waitWhile` returns false and `stopping` returns false. A host with no event loop then never hangs, and `showModal` can treat a false return as "the wait ended some other way". I also considered making `showModal` pump events itself through `HostServices`. That would put event-loop knowledge into the model, so I'm leaving the loop with the script runner. In the model, a stack of {form number, closed} records the modal forms, innermost last. `formClosed(number)` serves both the script's "フォーム閉じる" and the user's close box. If the form is on that stack, it only marks it closed, and `showModal` runs the close handler after the wait. Otherwise it runs the close handler at once. Nested dialogs are why this is a stack and not a single flag.

Menus get `makeMenuItem(parent, name, suffix)`. A null parent means the main menu, and the item becomes the last top-level one, which I keep in `lastTopMenu_`. That is what "メニュー追加" uses when no parent is written, through `menuParent`. The caption drops "メニュー" and the parent's prefix. A "-" makes a separator named "split" plus its number plus "メニュー". `createUnplaced` sends `pkMenu` to `makeMenuItem` with a null parent, so "作る" follows the same rules and still reports its errors with the caller's suffix. `makeMenuPaths` creates only the names that are not already words. A separator's name comes from its number, not from its path, so running the same lines again couldn't find it. `pathSeparators_` maps each separator's position to its number for that reason. `start()` has to reset `lastTopMenu_` and `pathSeparators_`, and I need to check whether the modal stack also needs clearing there.

For trees, `addTreeItems` merges the new lines into the peer's current paths and hands over the whole list. The peer then adds only the missing nodes, so existing nodes keep their state. `treeNode` drops a trailing "\", but only one that begins a character. In a double-byte encoding the second byte can be "\", so I step over lead bytes with `isLead`. A path that isn't in the tree does nothing. An empty path skips that check for expand and collapse (open everything, or close the top level), but not for delete, where it has to match.

The peer side also has to change: `TreePeer::act`, the grid's `RowSelect`, the new aspects, and the clearer `Act` contracts. The header comment now lists menus.cpp and modal.cpp, and `<functional>` and `<map>` are needed.

Tests should pin down a few things. "ファイル_開くメニュー" under "ファイルメニュー" shows "開く". Feeding the same path lines twice creates no duplicate items or separators. A trailing "\" that is the second byte of a double-byte character stays. Deleting an absent path does nothing. "ダイアログ表示" returns only after the form closes, and its close handler has run by then. It also returns when `waitWhile` gives false.